The replay code mixes three jobs in one place: playing a script in the window, recording the run, and the journey's own bookkeeping (bests, saves, data folders). Playback and recording both reach straight into the display, setting the title, drawing and waiting on the clock. That makes them hard to test and hard to reuse without a window. I want the script player and the recorder to decide what should happen, and the main loop to carry out anything that touches the screen. Playback must stay bit-exact, and Escape must still quit.

Right now `Player` holds a `View&` and does the whole loop pass itself in `pass()`. It reads the time with `display::GETTIME`, draws, calls `FRESHWIN` when it hands over, and handles Escape. The main loop only calls `player_.pass()` and then checks `ISWIN()`. `Recorder::flush_if_due` also calls `display::SETTITLE` directly when a save fails. Because of this, the session header pulls in draw.h, and the journey and bests code sit under replay beside it. I'm splitting the work. `Player` now takes only the game, the recorder and the `seen` callback. `step(now)` returns a `Turn` that says which picture to produce (show, compose, or show the last one), any mismatch text, whether playback has ended, and when the next step is due. The loop in `Session::run` does the Escape check, draws with `DRAWALL` or `compose_frame`, sets the title, and sleeps with `wait_message`, capped at 1000 ms so it stays responsive. The recorder stops touching the title and stores the text in `trouble_`, or "" while every save works. The loop, or whatever owns the title, still needs a look to make sure it reads `trouble()`.

The journey pieces move to game/journey. Playback moves to playback.h, the recorder to recorder.h, and the player to player.h, so includes and build files elsewhere need updating. Tests should pin down a few things. The order of pictures across speeds above 1 must match the old behaviour. The handover has to show a composed picture that hasn't been shown yet. A mismatch must end up in the title text. The recorder's trouble text must clear back to "" once a save works again.